Calling SetCommandIcon with adoption on, passing the command's own icon after it has been emptied in place, deletes that icon twice. This is a natural way to clear a command's icon: fetch it with GetCommandIcon, call Empty, and hand it back. Today it corrupts the heap or crashes. The call should instead clear the command's icon: the command ends up with no icon, the icon is destroyed exactly once, and other commands' icons stay intact and correctly indexed in the profile.

In SetCommandIcon, an empty icon passed with bAdopt set is deleted on the spot and treated as null, so the call goes on to clear the command's icon. Further down, clearing probably removes the command's current entry from m_icons and deletes that object. When the caller passes the very icon the command already owns, both steps run on one pointer. The early delete frees it, and the later removal frees it again. Nothing in the early branch checks whether the empty icon is already owned by this command.

The smallest fix is to skip the early delete when pIcon is the same object GetCommandIcon(nCmdID) returns. The pointer still becomes null, so the normal clearing path runs and is the only code that frees the old icon. I prefer this to making the later path skip its delete or detach the entry first. That path is the single place that drops an array entry and renumbers the other commands, and I would rather not weaken it for one special caller. A foreign empty icon passed with adoption is still deleted early, as before. A null or non-adopted icon is not affected by this check.

The test needs an icon subclass that counts its destructor calls, so a second delete shows up as a count rather than an unreliable crash. Two commands each get an adopted icon. The first command's icon is emptied and set back. After that, GetCommandIcon(100) should return null and command 100's m_nIconIdx should be -1. Command 101 should be renumbered to index 0, m_icons should hold one entry, and exactly one destruction should have happened. When the profile is destroyed, the count should reach two.